A message box with a short text but a longer caption, such as "Fehler DefineFields" over "atr.qlocate(7) erfolglos", opens only as wide as its text. The window system then cuts the title ("Fehler Define..."), so the user cannot read what the message is about. Every message box should be wide enough to show its whole caption in the title bar, next to the window icon and buttons. A box whose long text already sets its width should keep that width, whatever its title.

Today `QtUiServices::messageBox` builds a `QMessageBox`, sets its icon, buttons and escape button, and calls `exec()`. QMessageBox works out its size from its text and buttons alone. The title plays no part, so a short message gets a narrow window and a cut caption. Input dialogs already avoid this through `showWholeTitle`, which resizes the dialog to the larger of its size hint and the caption's width. I can't reuse that approach for message boxes: QMessageBox probably recomputes its own size when it is shown, so a resize made before `exec()` would not stick.

My plan is to move the width calculation out of `showWholeTitle` into a shared helper, `wholeTitleWidth`. It takes the caption's advance in the bold title-bar font plus five title-bar heights for the icon and the three buttons. For the box, I add a fixed-width spacer spanning all columns as a new row of its grid layout, so the box's own sizing takes the title into account. If the layout is not a `QGridLayout`, the box is left as it is. Because the spacer only sets a minimum, a box whose long text is already wider keeps the width its text gives it.

The test has to show a real box. As I understand it, `installServices(nullptr)` brings back the real services. A zero-delay timer then finds the active modal `QMessageBox`, records its width and clicks its first button so `exec()` returns. Three captions of different lengths over the same short text must each be at least the bold caption width plus four title-bar heights. That bound is a little looser than the code's five, to allow for style differences. A 90-character text must give the same width under "GetRecords" as under "x".